The collision lines and decals in the 3D view only react to the borders of the other pictures. They never react to the sculpted object carved from those pictures. That leaves no way to see where a picture's outline actually runs through the finished object, or to glue decals onto it. Users want two options, "Collision Lines With Object" and "Decals On Object", that make the object cut the lines and carry the decals. Each should work alongside or instead of the border-based display. When there is no object, or it is hidden, they should show nothing.

Today `refresh` turns lines on only when `settings_.lines && settings_.linesWithBorders` holds, and decals only when `settings_.decals && settings_.decalsOnBorders` holds. `judge` marks a ray judged only when it is placed and `anyOtherShapes(node)` is true. `insideOthers` starts from the full interval [0,1] and narrows it by each other clipping node that shapes others, skipping the focus when asked. The judgement therefore depends on nothing but other pictures. Even if the settings carried object options, no ray could ever meet the object.

I want the display to hold a non-owning `ObjectRays*` that is set through `setObject`. When the pointer changes, `setObject` clears `valid_`, so a new, moved or hidden object forces a recompute. Null means there is no object to meet. `collisionSettingsOf` has to copy the two new settings across. The real option is to give each `JudgeJob` two flags, `borders` and `withObject`, rather than read global settings inside `judge`. Lines and decals have separate border and object switches, so the line job and the decal job need different flags. `withObject` is computed in `refresh` as the setting ANDed with `object_ != nullptr`, and `judge` checks for null again. Lines or decals then count as enabled when either borders or the object is requested.

Inside `insideOthers` I narrow by the object first. It is one query, and an empty result lets me return before looping over the nodes. After that, if `borders` is false I stop, so the object alone decides the ray. `narrowByObject` asks the object for its inside intervals only over the span from the first interval's begin to the last interval's end. It then intersects those with the current list. I use thread_local scratch lists because `judgeAll` spreads jobs over cores. Each ray writes only its own result, and the object is only read, so sharing it across threads is fine as long as `ObjectRays` queries are const and free of hidden state. That still needs a look. For the same reason the header comment on `judgeAll` should mention the object.

The focus split needs care. `splitFocus` must also require `borders`. Otherwise a job that uses only the object would still narrow by the focus node's clipping. When splitting, `withoutFocus` already includes the object narrowing, so the later `narrowBy(*focus_, …)` stays correct. A ray's `judged` flag becomes `placed && (anyOther || withObject)`, and `anyOther` itself now requires `borders`.

The header also needs the new settings fields, the pointer member and the JudgeJob fields. The caller needs to feed in the object and reset it. From the look of `ThreeD`, that means `updateObject()` before `refreshCollisions()` and `setObject(nullptr)` on a workspace reset.

A test should sculpt the sample clippings with fill data and build `ObjectRays` from that. It should then turn on lines with the object only, with borders off, and expect many line rays meeting. Midpoints of the drawn segments should test as inside the object by odd crossing counts. Moving the object far away should give zero meeting rays, and setting the object to null should give no line sets at all.